The kov-cli subcommands each repeat the same plumbing. Each one builds the --property/--task name filter, parses --from/--to with defaults and error messages, and reads a data file, printing "kov-cli: <path>: <reason>" if the file is unreadable. The due command has its own private copy of the read-and-report helper and its own inline filter construction. These copies can drift apart in wording and behaviour. The commands should share one implementation of this handling while keeping today's messages and exit codes unchanged.

In the due command, a file-local readOrReport reads a data file through readDataFile and dataFilePath. It fills a DataFileStatus that the caller declares and passes in. If the state is Unreadable, it writes "kov-cli: " followed by the native-separator path and the reason, then returns false. The due command also builds its LogFilter inline from the --property and --task options and leaves both date fields as nullopt. The log and costs commands repeat the same read-and-report logic inline, along with the same name-filter expression and date parsing. That repetition is the whole problem.

My plan is to move these pieces into the shared CLI output module. The shared readDataFileOrReport keeps the status as a local because no caller looks at it after the call. The shared nameFilter gives back the name-only filter that the due command needs. The due command then drops its copy, its DataFileStatus local and its QDir include, and calls both shared functions. I am not handing the due command a full date selection. It filters by name only, with no date bounds, and a date-bearing filter would change what it shows. The log and costs commands do take dates, so they move onto the shared selection parsing and date-order check.

The text, the exit code of 1 on an unreadable file, and the "no history" message stay the same. Tests should pin down the exact error line for an unreadable history file and for an unreadable task file in the due command. They should also check that an empty task file still falls back to the shipped defaults without writing, and that --property and --task still narrow the due rows.